Several source files, including the PDF/fax writer, the TIFF writer and the bitmap processing code, no longer match the project's clang-format style with its 120-column limit. Lines that would fit are wrapped early, and lines that run past the limit are left too long. Constructor initializer lists, a braced initializer table and a lambda argument are laid out by hand. Every reformat run therefore produces noise that buries real changes in review. These files should be brought back to exactly what the formatter produces, without changing any behaviour or output.

This file is out of step with the formatter in a few particular places. The `TRgbRows` constructor packs its five member initializers onto two lines. When an initializer list does not fit on one line, the style wants one initializer per line. The lines for `FitImageToPaper`'s `factor` and for the `SetFirst` definition were wrapped although each fits within 120 columns when joined. The other way round, the one-line `Number(int64_t v)` helper runs past the limit. The `FaxRows` call to `EncodeCCITTPage` aligns its arguments after the open parenthesis. With a multi-line lambda in the middle, the formatter breaks right after the parenthesis and indents the arguments by four columns instead. In `SavePDFDocument`, the `texts` table of Title/Author/Subject/Keywords/Creator/Producer pairs has column padding that does not match the alignment the formatter computes.

The cause is simple drift. These spots were probably written or edited without running the formatter, or under an older or narrower limit. The other files show the same pattern. Short if/else pairs sit on single lines, stacked `case` labels go one per line, trailing comments realign, and signatures that fit within 120 columns are joined. So this is one pass over the codebase, not a fix in a single file.

My approach is to run the formatter over the file and keep its output exactly. I could hand-edit only the worst spots, or add `// clang-format off` around the `texts` table to keep the current look. But either choice leaves the file in a state the next run would change again, and that churn is what I want gone. The table's alignment differs from the current version only in whitespace, so I accept what the tool gives.

The important limit is that nothing beyond whitespace and line breaks may change. I need to check that each token sequence stays the same. The lambda in `FaxRows` must still capture by reference, set `ok`, advance progress and return the row. The order of the `texts` entries must stay the same, because it sets the order of entries in the PDF Info dictionary. The member order in the `TRgbRows` initializer list must also stay the same. The list was already in declaration order, and a reformat cannot reorder it, but I will confirm there are no new warnings. Comments such as "nullptr when the row cannot be had." stay as they are.

Nothing else needs to change for this file: no headers, no callers, no build settings. The companion files are reformatted in the same pass, and they also change only layout. If the project has a formatting check in CI, it should pass on all touched files afterwards. I still need to look at whether such a check exists and uses the same formatter version. A different version could lay out the lambda or the aligned table differently.

For testing, the key points are that the formatter in dry-run or check mode reports no changes for these files, and that the build produces no new warnings. The existing tests for PDF writing, fax encoding and TIFF output should pass unchanged. Ideally, a PDF and a G3/G4-encoded page written before and after should be byte-identical. That is the clearest proof that a whitespace-only change really changed nothing.